The Turbomole escf reader does two jobs in one call. It reads the last calculation's states, and it also decides whether any states exist anywhere in the log, returning "nothing" or a special empty block. This makes it hard for callers to combine escf results with other Turbomole excited-state output, such as ricc2, in the same log. The reader should simply return the states it finds. Callers should be able to ask separately whether the last calculation, or an earlier one, has states.

Right now `read` returns `std::optional<ExcitationBlock>`, and that one type carries three outcomes. It gives nothing when no title is followed by a state line, and an empty block with index 0 when the last calculation has no states but an earlier one does. Otherwise it gives the block. The whole "which calculation counts" policy is therefore baked into the escf reader. I want ricc2 tables read too, and the new ricc2 patterns in the line-pattern header point that way. Once both exist, the code that merges them needs to decide this itself. So `read` will return a plain `ExcitationBlock`, empty when the calculation has none. Two predicates will take over the deciding: `hasStates` for the given calculation, and `earlierCalculationHasStates` for any state line between the log's first title and it. The `std::out_of_range` behaviour ("stoi", "stod") at the first number that cannot be converted stays as documented.

The per-symmetry numbering is the same for ricc2. That covers keeping local numbers in a single-symmetry run, numbering through the orbital printout otherwise, and dropping contributions that cannot be numbered. So I am moving it out of the reader's private `OrbitalNumbering`/`PrintedContribution` into a shared helper, and the header comment now points at `turbomoleStatesByEnergy()`. The reader's `PrintedState` builds on the shared printed state and copies the eV energy into the state itself. Every caller of `read` has to move to the predicates, which I still need to track down. Tests should pin down several cases:
- an empty block for a stateless last calculation, with `earlierCalculationHasStates` true when an earlier one has states;
- both predicates false when no title is followed by a state line;
- numbering unchanged in both the single-symmetry case and the printout case;
- the energy carried onto each state.